The 180-byte note that heads both level and tileset files is defined inside the level format header. The tileset code has to pull in level headers just to get it. The note should live in one shared place that both formats can use. That way neither format depends on the other for it.

Right now the level format header builds the note itself. It holds NoteSize, the NoteText string and a constexpr makeNote that copies the text and then appends three CR LF pairs and an 0x1A into a 180-byte array. The tileset format header includes the level format header only so that fileNote() can return levelfile::Note. It also defines its own FileNoteSize of 180 again. So the same constant is written twice, and the dependency points the wrong way. I'll move the note and its size into a neutral codec header that both formats include. I won't just keep the tileset pointing at the level copy.

In the level header I'll keep NoteSize and Note as aliases, with Note as a constexpr reference to the shared array. The level reader's note-and-magic check then keeps its uses of Note and NoteSize unchanged. The tileset header drops its duplicate size, and the tileset tests build file starts from FileNote directly. A test should confirm that a level file and a tileset file still begin with the same 180 bytes, including that trailing CR LF and 0x1A run.